The view currently owns and builds all six displays itself. So the twelve-lead and long-term displays can only be reached through the view's getters, and a display is tied to the concrete view class. The displays should live apart from the view. The view should only be handed the set it routes to, and displays should depend only on what they need from their host. That way tests, the headless render session and future hosts can reach and swap displays directly.

Today CZelvoView forward-declares CEcg12Renderer, CLongTermRenderer and the other renderers, owns them, and exposes them through GetEcg12Renderer() and GetLongTermRenderer(). Setup on each renderer takes a CZelvoView*, so every display knows the whole view. I want the view to be given a display set, which must outlive it, and to act as a display host. That host is an interface carrying GetWindow, GetProfile, GetSettings, GetCategory, GetPaperWidthMm and GetDetailWindowRunner. Renderers then take an IDisplayHost* in Setup. I could keep the view's getters and forward them to the set, but that keeps the view as a middleman that tests must reach through. It is cleaner to have whoever owns the set ask it directly.

Outside the view header, the render session passes its own m_displays into the view and reads the shown measure label from m_displays.Ecg12(). The headless test harness gains a CDisplaySet built from its window, declared after m_window and before m_pView, so it outlives the view and is constructed against a live window. It also gets a Displays() accessor. In this test file, Label() and the two EraseCursor calls switch from View().GetEcg12Renderer() to Displays().Ecg12(). The blood-pressure and long-term tests switch the same way. The tests should keep pinning the same behaviour: the cross-hair is erased, mouse input with no recording changes nothing, and measure labels read back correctly. That shows the view still routes mouse input to the same display objects the harness sees.